The top-level window class in this tool is still called CMainWnd, an abbreviated name that doesn't match the rest of the codebase. Sibling programs are having their main windows and dialogs renamed to CMainWindow: glyphsplit's extract dialog and fontroll's status list dialog both get that name. This one should follow, so that every program's top-level window has the same name and anyone moving between tools can find it. Behaviour must not change. The window title, commands, export flow, failure reporting and About box should work exactly as they do now.

The class derives from QMainWindow and is named CMainWnd. Its constructor builds the workspace, sets the title from kStrWindowTitle and resizes to 560 by 360. BindCommands wires up kCmdChooseFont, kCmdExport and kCmdAbout. It also has Execute and IsEnabled, which forward to actions_, plus ChooseFont, ExportCommand, ExportTo, ReportFailure, ReportFailureText and About. Nothing is broken. The name just differs from the one other programs are settling on, and they are renaming their dialogs to CMainWindow.

I'm doing a pure rename, CMainWnd to CMainWindow, and I'll do it by hand throughout. The alternative would be a typedef or alias that keeps the old name working, but that leaves two names in circulation and defeats the point of the change. Each class lives in its own namespace (shapeout here, glyphsplit and fontroll elsewhere), so giving several programs the same class name causes no conflicts. Every method body stays as it is; only the qualifiers on the definitions change.

Other places have to change along with this file. The header needs the new class declaration and constructor. The startup header has a forward declaration and the return type of StartWindow, which becomes std::unique_ptr<CMainWindow>. The startup source creates the window with make_unique, keeps a raw pointer for WhenFirstExposed, and declares the window in RunShapeout; all of those need the new name. The window tests build the class directly in WindowWithFace, fontDialogOffersOnlyLibraryFacesAtSize36 and aboutBoxShowsVersion, and take it from StartWindow, so they change too. There may be leftover uses in comments, build files or other code. A project-wide search for CMainWnd will catch them.

Q_OBJECT is the one edge case worth thinking about. moc generates code from the class name, so the build has to regenerate it. Anything that looks up the class by its metaObject className string would see the new name, and that probably deserves a quick check. The existing window tests are enough to pin this down. They should compile against the new name and still pass unchanged. That covers the title "Solenne輸出器", the font dialog opening first with export greyed out after a cancel, the library faces being offered, and the About box showing the version.